When a transcode fails to write its output, the error text is wrong. A full disk, a file size limit or a read-only file system all come out as "Error while opening file". The trailer write at the end of a job can also fail without anyone being told. Failed writes should report their real cause, and a failed trailer should fail the job.

Today write_packet passes any negative result from av_interleaved_write_frame to format_open_error. That function looks the code up in open_error_table and falls back to "%s: Error while opening file". A write that fails with ENOSPC, EFBIG or EROFS is therefore reported as an open failure. Separately, wind_down ignores the return value of av_write_trailer. The trailer flushes whatever the byte stream still holds, so a full disk at that point goes unnoticed, and the job can still be marked finished.

I could add more rows to the open-error table, but every errno would then need its own entry. Instead I'll split the lookup into open_error_row and add format_run_error. It keeps the table's text when the code has a row, and otherwise uses the subject plus lib::error_text. ENOMEM and EIO therefore keep their existing texts. In wind_down I keep the first negative trailer result, still stop early in join_mode, and throw after the loop. The test pins down four codes that now show the library text, ENOSPC, EFBIG, EROFS and AVERROR_EXTERNAL, plus the unchanged ENOMEM and EIO messages.